On POSIX, the script started in the background inherits every open descriptor of this program. That includes its sockets and its single-instance lock, so they stay alive as long as the script runs. A relaunch or a port reuse then fails. The started shell should keep only stdin, stdout and stderr.

Today StartHidden double-forks. The grandchild points descriptors 0, 1 and 2 at /dev/null and then calls execv on /bin/sh. Any other descriptor the program has open without close-on-exec passes straight into the shell, so the listening sockets and the lock file used for single-instance detection outlive this process. I could audit every open site and add O_CLOEXEC, but that is fragile because libraries open descriptors too. Closing everything from 3 up in the grandchild just before exec covers all of them at once. The one exception is report[1], the pipe end that tells the parent whether exec happened. It already has O_CLOEXEC from pipe2, so it has to stay open until exec.

I call sysconf(_SC_OPEN_MAX) before forking, not in the child. I cap the result at 65536, and if it is not positive I also fall back to 65536, so a huge or unlimited limit does not make the loop endless. A test should hold a socket or lock open, start a script that lists its fds, and check that only 0–2 remain.